The parameter document that GetParameters produces does not follow the FDT DTM parameter schema. It wraps the variables in a private DtmParameter element that carries a parameterPath attribute. Other FDT tools export a DtmDevice with a tag and ExportedVariables, and they expect that shape back. We want our export to match it, including the device's system tag and, when the device model holds one, its bus slave address.

Right now GetParameters builds an FDT root with the fdt namespace only. It adds a DtmParameter element that carries parameterPath and puts fdt:DtmVariables directly under it. Each element whose name starts with parameterPath becomes a DtmVariable. This layout is our own invention. An export from another tool nests its variables as DtmDevice/ExportedVariables/fdt:DtmVariables, under a root bound to the parameter schema that carries fdt:dataSetState. A tool reading our export would find nothing where it looks. So I create the root with rtxml::newFdtDocument(doc, rtxml::kParameterSchema) and set fdt:dataSetState to "allDataLoaded". Under it goes DtmDevice, with fdt:tag taken from context->SystemTag(), or an empty string when there is no context. The existing element loop stays as it is and now writes into the nested DtmVariables. The parameterPath attribute has nowhere to go in the standard shape, so it is dropped. The path still filters which elements are written. The bus address comes from the data model through BusAddress(context). That needs the IPrivateDataModel include. I write BusInformation/SlaveAddress only when the address exists, so a device without one gets no empty bus node.

Reading takes every fdt:DtmVariable below the root, so our older documents still load. The header comment needs to describe the new shape. The tests that select FDT/DtmParameter/... have to move to the DtmDevice/ExportedVariables path. The command-line sample document becomes a foreign-tool export, which checks that such an export can be read. A test should also check the tag attribute and that the slave address appears only when the model supplies one.